The quoting test for refusal messages checks each escape on its own and doubled, but never two different escapes next to each other. A control character directly before a backslash or quote could be mis-escaped unnoticed. The test should cover every ordered pair.

The test QuotePathsWithEveryEscapeAtEveryPosition already walks a table of `escapes`, pairs of raw text and expected escaped form. It places each one at different positions in `path` and also checks it repeated (`twice`). What it never does is put two different entries back to back. An escape that looks fine alone can still go wrong when followed by `\` or `'`. For example, a hex-style escape of a control character might run into the next escape sequence, or the quoting of `'` might treat the character before it as part of the sequence. I want the test to say that this does not happen.

The simplest strong check is a nested loop over `escapes` × `escapes`. For each ordered pair it builds path + first + second + path and expects the result to be `'` + path + firstEscaped + secondEscaped + path + `'`. That is, each piece is escaped on its own and the results are just joined. Using ordered pairs covers both directions and the same-entry case. The failure message names both escaped forms, so a mismatch shows which pair broke. If `quoted` fails these checks, it will need fixing as well.